When the same draw lists are rendered from several views in a row (cube-map faces, split screens), each call to `DrawList::CollectVisible` adds another copy of the octree models' batches to the list. The entry count keeps growing, and later views see duplicate batches. Every view should see each visible octree batch exactly once, and the list should not fill up.

Right now `CollectVisible` clears `visible_` and walks the first `count_` entries. Then it visits the octree records and appends their leaf batches as ordinary entries, probably through `AddVisitedBatchEntry`, which raises `count_`. Nothing removes them afterwards. The next view's call walks those earlier octree batches as if they were static entries and then appends a fresh set. The duplicates pile up in `visible_`, and `count_` creeps towards capacity.

I'll record in a new member where the octree batches begin. That is `count_` just before the octree loop, set only when `octreeCount_ > 0`. At the start of the next call I cut `count_` back to that mark, then reset the mark to -1. This happens before the early return, so the static entries are walked without stale batches. `Clear()` must also reset the mark. I only truncate when the mark is non-negative and no larger than `count_`, so a list that shrank in between is never grown.

I'd rather truncate on the way in than strip the batches at the end of the call, because the pointers in `visible_` must stay valid until the caller draws them. The header comment should mention the dropping.

A test should build one octree model with a single leaf, then call `CollectVisible` six times. Each call should give exactly one visible batch with the right object and material, and `Count()` should stay at 1.